Failures to open or read a CSV file are reported with the system's reason text, lower-cased at the start so it reads well after "cannot be read:". Both the CSV reader and the CSV writer carry their own copy of this wording, and other error messages need it too. Every error line should phrase the system reason the same way, so the wording cannot drift between readers, writers and standard-error output. The messages users see today should not change.

In the reader, the three failure paths in open (the open call, fstat, and a failing read) and the one in readAvailable all build their messages with withArguments and translated. They fill the reason slot from a file-local reasonOf. That helper takes std::strerror(errno) and lower-cases the first character if it is an ASCII capital. The CSV writer has an identical private reasonOf. The writer is also gaining a constructor that takes a descriptor the caller keeps open, so the program can send its own standard-error lines through the same code path. That means still more failures will want this phrasing. A third copy is the wrong direction, so I'm moving the helper into a shared core header and calling it from both files.

In this file the work is mostly mechanical. I drop the anonymous-namespace reasonOf, include the shared header, and call the shared function with errno at the same four places. That also lets me remove the <cstring> include, which only strerror needed here. The message formats and translation contexts stay as they are. The call sites keep their shape, with errno read in the argument list just as before, so I'm not adding or removing any errno hazards. readAvailable may run off the main thread, though, so the shared helper's use of strerror is worth a look.

A test should pin the shared function's output. A reason that starts with a capital letter comes back with only that letter lowered, and an empty or already-lowercase text passes through unchanged. For the reader, opening a missing path should still give "<path> cannot be opened: " followed by the lower-cased reason. Opening a file that cannot be read should still give the "cannot be read" form, matching what the writer reports for its own failures.